The MPEG video measurement counts every picture start code as a frame. A decoder does not give out all of those pictures. When a file is cut inside a GOP, it starts with an open GOP whose leading B-pictures refer to a picture that is not in the file, and both ffmpeg's and GStreamer's decoders drop them. Our frame count then comes out higher than the number of pictures the engine shows. Cue checks built on that count report the wrong last frame. The count should match what a decoder outputs, the same number `ffprobe -count_frames` gives.

Today VideoScanner::Feed watches a rolling 32-bit window for 0x000001. It bumps pictures_ on every 0x00 code byte. On the first 0xB3 it counts down wantRateByte_ four bytes to grab the rate code. It never looks at a picture's coding type or at the GOP header, so every coded picture counts. For a stream cut mid-GOP that overcounts. The decoders skip B-pictures that come before two references have been decoded, unless the GOP is marked closed. Those skipped pictures still land in our total.

To fix that I need a few bytes after three start codes, not just after the sequence header. For a picture (0x00) I need two bytes: the temporal reference and the coding type. For a GOP (0xB8) I need four bytes, because the closed_gop flag is bit 0x40 of the fourth byte. For a sequence header (0xB3) I still need four bytes, and only while the rate code is unknown. The data arrives in arbitrary pieces, and a program stream can split a header across packets. So I collect those bytes into a small buffer with a countdown, and decode once the countdown hits zero. That generalises the existing wantRateByte_ countdown instead of parsing in place. A new start code resets the buffer, so a truncated header is simply abandoned. Bits 3–5 of the second picture byte give the type. I count I and P as references. I skip B while references_ < 2 and the GOP is open. D-pictures count plainly.

Some edge cases are worth stating. references_ never resets, so only leading B-pictures at the start of the file are dropped, which matches decoder behaviour. closedGop_ follows the most recent GOP header. An open GOP with no B-pictures loses nothing.

Tests should cover four streams of IBBPBBPBB or IPPPP under a 25 fps sequence header. The closed-GOP stream should give 9, the open-GOP stream 7, and that same stream wrapped in a program stream also 7. The open GOP with only I and P pictures should give 5. The header comment must now describe the count as the decoder's output. The cue-checking message can probably distinguish a cue on exactly the frame count, but that code still needs a look.